The GTK platform test harness has no coverage for popping up a context menu over a window. The tray scenario checks menu activations, but nothing checks that a popup menu built from plain, separator and check items appears over the main web view. Nothing checks that its entries deliver exactly one menu event each to the app's menu listener, or that a check item's state follows activation. I want the window scenario to cover this, so that regressions in popup menus on Linux get caught the same way tray menus do.

Right now the window scenario chains steps through zoom and dragging and then moves on to first paint. Menu events are counted only for the tray. The listener registered through builder.on_menu_event increments g_host.menu_events, which is a map keyed by item id inside the Host struct. Host is otherwise about the D-Bus tray host: the bus connection, the registered item name, left releases and other tray events. Tallying menu activations there ties the counter to the tray scenario, though the listener itself belongs to the whole app.

I want a new step in the window scenario that builds a menu with make_menu_item, make_separator and make_check_menu_item. It asks the runtime to pop it up over "main" and then checks the result. So the counter has to be reachable from both scenarios. I'll move the map out of Host into a file-level g_menu_events, next to g_dispatched, and point the tray expectations and the listener at it. I could add a second counter just for popups and keep Host as it is. But both scenarios are fed by the same single listener, so one shared map keyed by id is simpler. The popup ids, "popup-plain" and "popup-check", don't overlap with the tray's "open" and "autostart". Each scenario runs separately depending on `which` anyway.

To check the popup without a real pointer I'll use GTK directly. gtk_menu_get_for_attach_widget on the main web view should return the menus attached to it. The last one should be visible. It should hold three children, because the separator counts as a child. I'll activate the first and third children, which are the plain and check items, with gtk_menu_item_activate, and expect each id to have been counted exactly once. That pins down no double dispatch, which can easily happen if both an "activate" and a "toggled" handler fire for a check item. The check item starts unchecked, so after one activation is_checked should report true. Then I'll free the children list and pop the menu down so it doesn't linger into the first-paint screenshot.

Some edge cases need care. If the attach lookup returns null, dereferencing the last element would crash. The visibility check is guarded by the null test, but later lines still use the list, so a failing expect needs to abort rather than continue; I should check how expect behaves. Using g_list_last assumes the newest popup is appended last. That is probably true, but worth confirming if earlier menus ever get attached to the web view.

The step returns true right away, because activation through gtk_menu_item_activate is synchronous. That assumes the event reaches the listener within the same call and isn't posted to the main loop. If it turns out to be queued, the step would need to poll the way the tray steps do.